The test for peak-class colouring of station marks is long-winded and loose. It decodes a separate packet for each of eight peak values and only checks how each mark's call ends, so a wrong shape or position would still pass. I want a shorter test that checks whole drawing calls at the class boundaries.

Today PeakClassesColourTheMarks builds a Case table of eight peaks with their expected colours. For each one it decodes a one-record packet from obs_header(1) and obs_record at 36.5, 135.0. It then asserts a single mark and checks only that the call ends with the colour plus " w1". That suffix check says nothing about the "filled square" shape or its coordinates. The per-case loop also adds bulk without adding much checking.

I'd rather put the boundary peaks into one packet: obs_header(4) followed by four records at the same place. Then I compare marks_of against the full expected Calls list. The pairs that matter are 1000 against 999, which should give c12 and c14, and 10 against 9.99, which should give c9 and c1. Those pin the top and bottom class edges. All four records share a place, so all four squares should share the -4 353 4 361 geometry. The equality check then also fixes the count and the record order of the marks. The header count has to match the four records, or the decoder will probably read a different number.